Several parts of the program load optional shared libraries at run time: ALSA for the beeper, the English text library, hidapi, and the FTDI D2XX driver. Each one repeats the same raw dlopen/dlsym/dlclose handling, and each decides on its own whether and when the library gets unloaded. The beeper should load ALSA the same way the rest of the code does. It should still fail quietly when a symbol is missing. It should still silence ALSA's error messages, and the library must stay loaded for the whole process, because the beeper thread may still be playing while static objects are torn down.

Right now the AlsaTable constructor calls dlopen on "libasound.so.2" directly. It casts six dlsym results into its function pointers and sets ok only when all six are non-null. Then it looks up snd_lib_error_set_handler to install Silent. It never closes the handle, so ALSA stays loaded for good, and only a comment says so.

The other loaders are moving to a common::SharedLibrary wrapper, with Resolve(name, fn), Entry<T>(name), IsOpen() and Close(), so this file should use it too. The catch is that a wrapper owns its handle. A local SharedLibrary in the constructor would unload ALSA at scope exit, and the function pointers would be left dangling. The language loader handles this with a heap-allocated static that is never freed. Here I only need the library to outlive the constructor, so an explicit KeepLoaded() call before scope exit states the intent directly. It relies on the wrapper offering such a call that leaves the handle open, which I still need to check. The comment now gives the reason: the beeper thread may still be playing while static objects are destroyed.

Chaining the Resolve calls with && short-circuits on the first missing symbol, so later pointers stay unresolved. That does no harm, because ok is false either way. The error handler stays optional and is used through Entry.

A test should check that ok turns false when a symbol is missing. It should also check that after construction the resolved pointers can still be called, which shows the library was not unloaded.